If the printer simulator is killed partway through saving its EEPROM file, the save's temporary file stays in the folder for good, and these files pile up over restarts. Starting up should clear out such leftovers. It must not touch a temporary file that a save still in progress may need, or files that belong to other images. Separately, a group of EEPROM bytes that belong together should be stored in a single save: all of them or none.

Today Open loads the image file, or creates it from the factory image. Write stores one byte and saves the whole file, putting the old byte back if the save fails. A save writes a temporary file next to the image: the image's name, a dot, and mkostemp's six characters. That file is probably renamed over the image at the end, so a killed process leaves it behind. My plan is to have Open scan the image's folder before it opens the file. It removes regular files whose names match exactly that pattern, and only when their mtime is at least kStaleSeconds old. The age check spares a save that another instance is making at that moment. The exact name match spares USB002's files when the image is USB001. lstat plus S_ISREG keeps links and other odd entries out of it.

I also want a Write overload that takes a list of address/value pairs. It sets all of them, saves once, and restores the whole earlier image on failure. Two separate Writes could leave half a record stored. The test should create a stale, a fresh and an other-image temporary file, call Open, and check that only the stale one is removed.